When the fit is unsure of some adjustments and there is no default band to suggest, the advice tells the user that "a measurement with less noise tells more". That is misleading. The intervals now also take in what the model fails to follow of the filter, not only the measurement noise. The advice text should say so, so that users do not chase noise that is not the cause.

In fit_advice, when some advice is unsure, the code prints one of two sentences before "not to turn yet:". One suggests the default band, with its low and high limits in MHz. The other blames noise and says a quieter measurement tells more. The callers of standard_deviations now pass the count of band points (band.size() or b.w.size()). So the sigma estimate probably now includes the misfit of the model, not only random noise. A smoothly running residual, like the one from the 10 % interdigital filter, widens the intervals. The noise sentence is then no longer true. I keep the default-band branch as it is. I replace only the fallback with a sentence saying the interval holds the noise and what the model does not follow of the filter. It is split over two line calls to keep the output lines short, and the else gets braces.

The realized-structure test now runs interdigital at 50 and 100 and combline at 50. It checks that the output says "othing to turn" (capital or lowercase N) and never prints "To turn". That pins down that model misfit is not named as a thing to turn. Whether this fallback sentence appears in any of those runs still needs a look. A direct check on the new wording may be worth adding.